Loading a configuration refuses some CommunicationManager flag values that the options' readers take exactly as the user meant. An empty flag reads as false and a whole number such as "2" reads as true, yet the check that runs at load time turns such files away. That blocks configurations that would work. Loading should accept every flag value that reads as intended, including "", "0", "1" and "2", and the top allowed time-out and retry values, without warnings. Values that would be misread, such as a flag of "yes" or a time-out of 0, should still be refused with the usual line-numbered error.

At load time, each CommunicationManager property goes through CheckValue. Its comment says a value is refused when it does not read as what the key takes: a number within its range, or true or false. Text options and unknown keys pass. For a flag, that probably means only true or false pass, and maybe 0 and 1, which the helper's code still needs a look to confirm. The readers that later use these options are looser. An empty value comes out false, and any whole number comes out as a boolean, so "2" is true. The check and the readers disagree, and the loader refuses files the code would handle as meant.

My fix is to make the check accept what the readers accept for a flag: true, false, any whole number, or nothing. I am not narrowing the readers, because existing files may rely on the looser reading. I still want "yes" refused. A reader would quietly take it as false, which is almost certainly not what the writer wanted. The same reasoning keeps a time-out of 0 refused, since every exchange would end at once. Number ranges stay as they are, and the comment should now say "whole number".

The test should load a file with the four flag forms "", "2", "0" and "1", two time-outs at 3600000, and a retry count of 100. All seven properties must land in the property map with no warnings, which pins that the top of each range is inclusive. Then, for each refused value, it writes a single-property file and expects VLPFW_RESULT_CONFIGURATION_ERROR. The refused values are "yes" for a flag, "0" for MaxTimeout, "abc" for Option.Lock.Timeout, and "101" for the retry count. The property sits on line 3 of that file, so the error text should start with the line number, the "Property", the key and the value, followed by "not ".

I match only the prefix of the error, up to "not ", and leave the wanted-value wording free. That way the test still holds if the description of what a key takes is reworded. Whether that prefix matches the loader's current message format still needs checking against the code that builds it.